On a window scaled to 125%, 150% or 200%, the banner at the top is the single 728 x 53 picture stretched up to fit. It comes out soft and blurry beside text and controls that are drawn crisply at the screen's real resolution. The artwork generator should also produce the banner drawn directly at each of those scales. Each version should show the same slice of the fractal and the same lettering, at the same JPEG quality as the plain banner, so the program can show a sharp banner at every common display scale. The plain banner and the icon must not change.

Today the generator draws one banner, 728 x 53, with DrawBanner, picks a JPEG quality whose size lands nearest kBannerTargetBytes within the 27 KB to 29 KB range, and writes banner.jpg. It then writes icon.png from DrawIcon. RenderFractal takes a width and a height in pixels and works out everything from them. The sample step is view.width divided by width times kSupersample, and the top edge is set from height. Pixel count and logical size are the same thing in this function. That is why the only way to get a bigger banner today is to scale the finished image, and scaling it up is exactly what produces the blur.

To draw the banner afresh at 1.25, 1.5 or 2, RenderFractal has to tell apart the logical area the view fills and the number of picture pixels it fills that area with. I will give it the logical size, a ratio and the pixel size. The step becomes view.width over logical width times ratio times kSupersample, and the top is computed from logical height times ratio. The same region of the Julia set is then covered whatever the scale. Loops still run over the pixel size. Letting the pixel size run past logical height times ratio by a fraction keeps rounding simple. Since the top is anchored from the logical height, any extra row just continues the fractal downward and does not shift it.

In DrawBanner the pixel size is the logical 728 x 53 times the ratio, rounded up with std::ceil, so a scaled window has no empty seam under the banner. For 1.25 that gives a height of 66.25 rounded to 67, and for 1.5 it gives 79.5 rounded to 80. At 2 the size is exact. The lettering is a QPainterPath, so a painter.scale(ratio, ratio) before drawing lets the existing box, outline width and text layout stay in logical units while the glyphs are rasterised sharply at the new scale.

For encoding I reuse best_quality from the plain banner instead of running the size search again. The byte range is tuned for a 728 x 53 picture, and larger pictures would be pushed toward a lower quality to fit it, so they would look worse than the original. Same quality means the same look. The scaled pictures go in a small kScaledBanners table of ratio and file name, using Qt's @1.25x, @1.5x and @2x naming. A failure to write any of them returns 1, as the other outputs do. The header comment and the banner's size comment need updating, since the banner now belongs to the window rather than a gallery.

DrawIcon calls the new RenderFractal with ratio 1 and the pixel size equal to the logical 128 x 128. The step and top then reduce to the old expressions, so the icon should come out unchanged, and so should banner.jpg at DrawBanner(1). Elsewhere, the new files probably have to be embedded with the other assets. The UI then needs to register each scaled picture against the banner control, and the embedding list and build rules still need a look so the three JPEGs are picked up.

A test should pin down that banner.jpg and icon.png are byte-identical to before. The scaled pictures should measure 910 x 67, 1092 x 80 and 1456 x 106. Each one, scaled down to 728 x 53, should closely match the plain banner, so the fractal window and the lettering position line up across scales.